The test list grid shows every mark in the grid's own foreground colour. The mark-type guide already stores a font colour for each mark type, for example red for "неудовлетворительно", but the test list ignores it. Marks in the mark column should be drawn in their type's colour when one is set, so failing marks stand out. Types without a colour should keep the current look.

Today TTestListSheet::Open loads MARKID, MARKNAME, APPLYTO, MS5 and MS12 from GUIDE_MARKTYPE into m_markTypes, and MarkName looks a name up by id. FONTCOLOR is never read. As a result, TfmTestList::fill can only apply the generic foreground it works out for the row. I will also select FONTCOLOR and keep it in MarkType as a QVariant, not an int, because the column can be null and null has to mean "use the grid's colour". A 0 would be a valid colour (black), so it cannot stand for "no colour". I will add MarkColor(markId) next to MarkName, using the same linear lookup, and it returns an empty variant when the id is unknown.

In fill, only the colMark column asks for the mark colour. A non-null value is converted with TColorToColor, since it is stored as 0x00BBGGRR, and that colour wins over the row foreground. Otherwise the existing foreground logic applies unchanged. A test should set a mark whose type has a colour and check both the cell text ("неудовлетворительно") and that its foreground is QColor(255, 0, 0).